The benchmark compares walking every record with Next through the raw cursor against walking through the dataset layer, and reports a single ratio. That ratio may mislead. The cursor's quickest walk is a step that copies the record it tests into a buffer, so the report should also compare the dataset against that kind of walk, timed the same way with best of several rounds.

Today each round times two things: a raw cursor walk, kept as the best in `raw`, and a dataset walk through `TOpened`, kept in `layer`. The rounds alternate, and the print gives `layer / raw` as the one ratio. I want a third measurement inside the same alternating loop, so it sees the same noise on the shared machine. It opens `big` with `bde::TDbfTable::Open`, builds a `bde::TDbfCursor`, sizes a buffer from `RecordLength()`, calls `SetToBegin`, and loops `Next(buf.data())` until it returns something other than `DBIERR_NONE`. The best time goes into a new `rawOnce`, which starts at 1e9 like the others.

I leave the existing raw measurement and its printed line as they are, so earlier output stays comparable. The new result goes on a second indented line with `layer / rawOnce`. Each record adds `buf[1]` into `checksum`, so the compiler cannot drop the loop and the copy is really used. The buffer must be at least two bytes long. A record length of one or less would index past the end. Any real table probably has longer records, but this still needs a check. The open and the buffer allocation happen before the clock starts, so setup cost stays out of the timing, which matches how the other blocks are timed.